The claim-record tools (symptom entries, deadlines, record requests, appointments, and appointment ICS export) are still treated as unbuilt. Calls to them are probably rejected or reported as unavailable. Now that these handlers exist, they should be recognized and dispatched like any other working tool.

The set kNotBuiltYet lists tool names that are not implemented yet. Its groups include conditions and ratings, pay, trackers, claim records and phone sync. I take it to be the gate that makes a call report the tool as not built instead of reaching a handler, though I should confirm how the dispatcher uses it. The "Claim records" group covers create/list/update/delete of symptom entries and appointments, create/list/delete of deadlines and record requests, plus set_deadline_done, set_record_request_status and export_appointment_ics. Once those handlers are real, leaving the names in the set keeps hiding them.

The fix is to drop that whole group from the set and leave the other groups untouched, since their handlers are probably still missing. Before that, I still need to check that every one of the seventeen names is actually registered in the dispatch table with exactly the same spelling. If one is missing, it would go from a clear "not built" reply to an unknown-tool error. A test should call each claim-record tool and assert it does not get the not-built response. It should also check that a name still in the set, such as sync_phone_start, still does.